The tool record tests and the tool library tests each have their own small helper for writing a value to bytes, and both helpers are called `Written`. One takes a single tool, the other a whole tool list. When reading either suite, or searching across both, you can't tell at a glance which one a call means. A call like `Written({})` only picks the right one because of which file it sits in. Please give the two helpers names that say what they write. Every test should assert exactly what it asserts today.

Right now the tool record test file has a helper `Written(const TDatiUtensile&)`. It puts a `TMemoryStream` through `WriteTool` and returns `TakeBytes()`. The tool library test file has `Written(const TToolList&)`, which does the same thing through `WriteToolLibrary`. Both files use their helper heavily. It appears in byte-for-byte round trips, size checks like the 157-byte record and the 4 + 3 × 157 + 10 + 6 library, and the flipped-byte loops.

The trouble is that the name says nothing about what is being written. Each file only resolves `Written` correctly because the other overload isn't in scope there. If the two helpers ever ended up visible together, most calls would still pick an overload by argument type. But `Written({})` in the library test would be ambiguous, since an empty brace list can initialise either a `TDatiUtensile` or a `TToolList`. Even without that, a reader moving between the two suites has to check which `Written` they are looking at. It is probably worth naming them apart now, while the change is mechanical.

I considered keeping one overloaded `Written` in a shared place, or a template over the write function. Either would couple the two suites for no gain, and the `{}` call would still need an explicit type. Plain distinct names are simpler: `WrittenTool` for the record and `WrittenLibrary` for the list. They also mirror `WriteTool` and `WriteToolLibrary`, so it is obvious which writer each one wraps. The bodies stay exactly as they are.

I'm leaving `Read` alone in both files for now. It has the same parameter and a different return type in each, so it could never be overloaded across them. Whether it deserves the same treatment is worth a look, but it isn't part of what I'm fixing here.

Every call site has to follow the rename. In the record tests, that includes the comparisons against hand-built bytes and the size checks on the default tool and the "T1" tool. It also covers the reserved-block "dirty" round trip, the fifty-byte name cap, the per-row checks that the coolant byte at index 28 writes 0 and then 1, and the fuzz loop's `Read(WrittenTool(tool))` and byte-equality outside the name length. In the library tests, it covers the count-and-records check, the empty-list round trip, the damaged-file setup and the never-crash loop. Any call I miss will simply fail to compile, which makes this easy to finish completely. Other helpers such as `RecordBytes` and `ThreeTools` keep their names.

No test needs new assertions. The point is that every existing assertion keeps its meaning, with the same byte strings, sizes and offsets. The result I expect is that both suites still build and pass unchanged, and that `WrittenLibrary({})` now names its type without depending on scope.